A top-level statement such as "x = 5;" gives a confusing parse error, because the declaration's type swallows the whole "x = 5" assignment. The type should stop after "x", and the report should read "expected name after 'x' found '='". Reference declarations such as "int& r = x & y;" must keep parsing correctly.

Right now ParseDeclaration reads the type with ParseExpression(0) while a cFlagScope sets m_readingType. That flag only makes ParseExpression stop at "&". Every other infix operator, including "=", still binds at priority 0, so in "x = 5;" the type becomes the whole assignment and any error points at the wrong place. ParseParenthesised and ParseFunctionCall then have to clear the flag again so that "&" still works inside parentheses and call arguments. Adding more special cases to the flag would only grow that patchwork.

Instead I'll read the type at the priority of "::" with a new constant, kScopePriority. Then a::b still forms a type, while "&", "=" and anything looser end it. I'll drop m_readingType, cFlagScope and the resets, since parentheses and calls already restart at priority 0. The value 12 needs checking against the "::" entry in kPriorities. Tests should pin the "x = 5;" message and check that "int& r = x & y" keeps "&" as the reference marker while the initializer parses as "(& x y)".